Measuring the display width of a string is slow on long text, and most text we measure is plain ASCII. The column count should come faster on ASCII-heavy strings while giving exactly the same result as now for any input, including mixed and wide characters.

Right now DisplayColumns walks the string one position at a time. For a byte below 0x80 it adds one column and advances by one. Anything else goes through the slower path that decodes a code point and asks IsWideCharacter. On ASCII text that means a branch and an increment for every byte. I want a fast path at the top of the loop. It reads eight bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte in that word has its high bit set (mask 0x8080808080808080), all eight are ASCII, so I add eight columns and move on by eight. That needs the cstdint and cstring includes. I prefer this to a platform SIMD intrinsic because it is portable and simple.

There are edge cases. The bounds check is i + 8 <= size, so a tail shorter than eight bytes, or an empty string, falls through to the per-byte path. A word that contains any high byte also drops to the existing code, which handles one character and then tries the fast path again. The result does not depend on alignment. Tests should compare against the old behaviour. They should cover strings of length 7, 8 and 9, a multibyte character at each offset within a word, wide characters after long ASCII runs, and control bytes below 0x80, which the existing per-byte path also counts as one column.